When a list is exported as a workbook and the save dialog's ".xls" choice is picked, the file is saved under a name ending ".xls" even though its content is an Office Open XML workbook. Spreadsheet programs go by the name, so such files may refuse to open or warn about a wrong format. Workbooks chosen as ".xls" in any letter case should be saved as ".xlsx". Any other chosen name should stay as it is.

Today WriteListExcelFile passes sFileName straight to WriteWorkbook along with the sheet name from ExportSheetName and the list's cells. WriteWorkbook always produces an .xlsx file, so a name the user picked with ".xls" ends up describing the wrong format. The header comment already admits that the dialog can offer ".xls". I'll put a small WorkbookFileName helper next to ExportSheetName. It compares the last four characters against ".xls", case-insensitively, and appends "x" when they match. Any name shorter than four characters, or with a different ending, comes back unchanged.

I'd rather fix the name at this one call than inside WriteWorkbook. That way the workbook writer keeps writing exactly the path it is given, and the rule stays testable on its own. I'm only lowercasing the name's side of the comparison, because the literal is already lowercase. Edge cases are ".XLS" and ".Xls", which both become ".XLSx" and ".Xlsx"; ".xlsx" and ".csv", which stay as they are; a bare ".xls"; and anything shorter. The header comment needs to describe the new helper and the renamed target. Probably a caller that later opens or reports the saved file should also learn the adjusted name, and that still needs a look. Tests should cover these cases directly.